Entries read from this multi-volume archive format lose their Unix file mode and any link information. Directories, stored files, compressed files, members of solid groups, symbolic links and hard links or file copies all reach the archive listing without permissions or link details, even when the file headers record them. Users who extract on Unix get the wrong permissions and lose symlink targets. Every kind of entry this reader lists should carry the metadata its header gives, as the ZIP reader now does for entries made on a Unix host.

Right now every path out of this reader ends in `addEntry`, either directly for directories or through `list`. `list` takes the name, codec, offsets, sizes, time and `EntryChecks`, and passes `checks.crc`, a literal `false` in the failure slot and `checks.blake2sp`. Nothing else reaches the archive. `placeFile` handles directories, symbolic links (`file.link`, listed as an empty stored entry), stored files and compressed ones. `placeCompressed` either lists a file on its own or queues it in a solid `Group` whose `GroupEntry` keeps only the name, offset, size, time and checks. `resolveLinks` lists hard links and file copies once their targets are known. None of these paths carries mode or link information, so it is lost even when a header records it.

The fix is to let `FileRecord` hold an `EntryMetadata` that header parsing fills in, and to carry it to every `addEntry` call. I want to thread it through the same paths the checks already travel rather than keep a side table keyed by name. A table would have to survive the solid-group deferral and the later link pass, and it would pull case folding into yet another place. So `list` takes a `const EntryMetadata&`, `GroupEntry` gains a field so `closeGroup` can pass each member's metadata on, and the direct directory call passes `file.metadata` too. Since `addEntry` now takes the metadata after the failure status and the BLAKE2sp value, I also replace the bare `false` with an explicit `Status()`. Directories pass `std::nullopt` for CRC and hash, since they have none.

The link pass needs thought. `resolveLinks` reuses the target's codec, offsets, sizes and checks from `listed_`, but it already takes `link.time` from the link record. Metadata should follow the time and come from `link.metadata`. A hard link or copy has its own header, and taking the target's mode would be wrong whenever they differ. I won't store metadata in `ListedEntry`. Only the data location and checks are shared, so `listed_` keeps the fields it has today.

Edge cases: a compressed file with `unpackedSize == 0` short-circuits to a stored empty entry, and that call must still carry metadata. The same goes for symlinks, which go through `list` with zero sizes. Their target presumably lives in the metadata, which is the whole point for them. Files skipped because `file.codec` is null never reach `addEntry`, so nothing changes there. When a solid group fails to decode, `closeGroup` returns before listing, so those members' metadata goes too, as their data already does.

Other things have to change with this. The header declares `list`, `GroupEntry` and `FileRecord`, and each needs the new field or parameter. The header parser for this format must read the host OS and attributes, and for links the link type and target, into `file.metadata`. That part is outside this file and still needs a look to confirm it is filled for every record kind. I should also check that a default `EntryMetadata` means "nothing known", so records from non-Unix hosts come through as before.

A test should build archives with a Unix-mode stored file, a compressed file, a solid group of several files with different modes, an empty file, a directory, a symlink, and a hard link whose mode differs from its target's. It should then assert that each listed entry reports its own mode and link data. It should also check that the hard link still yields the target's bytes and checks, and that entries without metadata look unchanged.